The benchmark program only measures the plain map data writer. The generator can now produce rectified map data. For a rectified map, each output tile is built from shifted source tiles that are decoded, resampled and re-encoded. That is more expensive, and nothing measures by how much. The benchmark should compare rectified writing with plain writing on all cores, using the same road-run plan. It should report tiles per second for each and their ratio against a target of at least half the plain speed. It should also report how many tiles the rectified plan downloads compared with how many it writes.

Today the benchmark's main function runs DownloadBench, WriterBench and then MemoryBench. WriterBench times WriteMapData from the tile cache, compares one encoder with all cores, and checks that the output is byte-identical. Setting params.Rectify makes the writer do more work per tile: it decodes the shifted sources, resamples them, and encodes the result. Nothing reports that cost, so I cannot tell whether rectification is affordable. I am adding a separate RectifiedWriterBench that runs after WriterBench and reuses the same cache directory and work directory.

The rectified plan covers more than the plain one. Building it with SnapshotHeader and TGenerationPlan::Build on RoadRun with Rectify set pulls in shifted source squares that the earlier download bench probably never fetched. Without them, tiles would come out blank and the timing would be meaningless. Before timing, I start a TGenWorkerPool over plan.List(0). For each tile whose RequestGenTile returns false, I count it as outstanding and wait for a notice, with a 60-second timeout per take. Then I stop the workers. The timeout keeps a stalled source from hanging the benchmark. If tiles still turn out blank, I make that visible by appending a note when report.AllBlank().Total() is nonzero.

For the comparison, I build a plain plan with a default-constructed header and the plain RoadRun parameters, and write it with AllLists(). The rectified write uses OutputTileLists(plan, header, rectified), passing RectifiedTypes(params) as the last argument of WriteMapData. The other arguments are the default notice set, MapDataMaxFileSize, 0 and false, which I assume match the plain call's defaults. That assumption still needs a look at WriteMapData's signature. The two writes alternate over three rounds and I keep the best time of each, so a cold cache or a scheduler hiccup in one round does not skew the result. The throughput figures divide header.EntryCount by each best time. Using the rectified header's count for both makes the ratio simply bestPlain over bestRectified. That is fair only if the plain and rectified runs write the same number of entries, which I think holds because rectification changes sources, not outputs. That is worth confirming.

The printed line gives both rates, the ratio, and the target of at least 0.5. A second line reports plan.TotalCount() against header.EntryCount, showing how much extra the rectified plan has to download. This is a benchmark, not a test, so nothing asserts on the numbers. A test of the writer should instead pin down that rectified output is not blank once the shifted sources are cached.